Once a score is deleted, its id can be handed to a later score, so replays or tickets that still refer to the old id can end up pointing at the wrong row. Ids should never be reused, and existing SQLite and Postgres stores should be upgraded in place without losing rows.

Today the SQLite store stops at user_version 3. The in-place migration test opens a file in the earlier layout and checks that it ends with six schema objects (replays, scores, scores_name, scores_rank, scores_verified, tickets), that the old row still reads "old", 0, 1, and that user_version is 3. Ids that are never reused change the layout, so this becomes a new schema step, user_version 4. The header comment listing the versions needs a line for it, the way replays and tickets each have one. I am putting the step in its own header next to the replays and tickets ones rather than folding it into an earlier version, because files already stamped 3 must still be migrated.

In the test, the migrated file should now also hold a schema object named scores_take_replays. It sorts between scores_rank and scores_verified. The old row must survive unchanged and user_version must read 4. On Postgres the schema_version in munchet_meta moves to 4. Something there probably now depends on scores, so the refusal case that drops the table needs CASCADE to still reach the "public.scores is missing" check.